When a send gets its reply from the gateway but the log file cannot record that reply, the message disappears from the send journal. The gateway has really accepted and sent it, so the history ends up missing a message that went out. In that situation the send should still fail with the usual send-exchange error. The journal, though, should keep the message so that it can later be reconciled into the history. That case should also be covered by a test.

In sendsms, the exchange and the logging of its reply share one try block. Today the only paths that keep the in-flight journal record are an abandoned exchange and an ExchangeError with outcomeUnknown(). If client.log(reply.decoded) throws a plain Error, say because the log file has turned into something unwritable, the generic Error handler shows the box and returns kSendExchange32. inFlight is then dropped, even though the gateway already took the message. So the failure is not really about the exchange. It is about the step after it.

I'll add an `answered` flag and set it right after exchange() returns. I'll also fold the two catch clauses into a single catch of Error. Inside it, I keep the record if `answered` is set, or if a dynamic_cast to ExchangeError shows outcomeUnknown(). I could add a separate try around the log call instead. But then the error box and result code would be duplicated, and the shared handler keeps all the error reporting in one place. The Abandoned catch stays ahead of it and still rethrows. A failure before any reply, such as a known-rejected exchange, still drops the record as before.

The test needs the log to fail after the reply but not before. I'll use a custom ExchangeRunner that runs the job, then deletes the log file and creates a directory at its path. With that, the earlier log of the request body succeeds and the reply log fails. The test should check four things: the result is kSendExchange32, the simulator saw one sent message, no outgoing row was written, and the journal holds exactly one record.